Today the cooperative "time slice" object that lets long file passes yield and be cancelled lives in the intake code. Any other module that wants to run a long, stoppable loop has to reach into intake for it. A stopped pass also comes back as a special kind of file failure, so callers have to dig into the failure to tell "the user cancelled" apart from "the file broke". I want this progress/cancellation notion moved to shared base code. A stop should be reported as its own clear outcome, not as a file error. Every intake pass, the playlist writer and the tests and fuzzers should use it.

Right now the intake passes (copyRaw, normalise, readChannelNames) and channelWalk::forEachEntry/tickedRows take a TimeSlice& from intake/TimeSlice.h. They call nextBlock() or next() once per block or line. When that returns false they return FileFailure::stopped(). So a cancel travels through the same channel as a read or write error, and tests check it with result.failure().isStop(). The playlist writer's write() also takes the slice. Result itself lives under intake as well, which ties the generic plumbing to one module.

I'm moving the type to base/Progress.h as Progress and keeping the same interface: a default constructor, a (callback, interval) constructor, next() and nextBlock(). That way every call site only changes its type and variable name. Result moves to base/Result.h and gets a separate Stopped{} outcome with an isStopped() query. Stops stop posing as FileFailure. I'm not keeping a TimeSlice alias, because a clean rename makes any missed caller fail to compile instead of lingering.

The normalise path has to keep calling normaliser.endPass() before it returns Stopped{}, just as it does on write failure. Otherwise a cancelled pass leaves the normaliser mid-pass. In this fuzz harness, throughPass, walkEntries and checkPass only need the include, the local variable and the lambda parameter type changed to Progress&. Their default-constructed Progress should never stop, so the ok() checks still hold. The stopsWhenAsked test should now assert result.isStopped(). It should still assert exactly one callback call and one entry seen with a zero interval. Any remaining users of FileFailure::isStop or the old headers, for example in UI code driving these passes, probably still need a look.